There is currently no way to read the scale, or to find where it is connected, from the command line without opening the graphical application. That makes scripting and diagnosing scale problems awkward. A console mode should be added that does this and prints the result to the terminal.

Today main already checks for a couple of windowless modes before building the GUI. The export of orders checks a Pedido-style predicate on argc/argv, creates a QCoreApplication, names the application through kelRegistry, and returns the result of an Ejecuta call on the arguments. Listing a stored note as PDF uses the same pattern. The scale has no such path, so reading it or locating it always needs a window.

I plan to follow the same pattern with a new console reader in the scale module. It gets its own Pedido and Ejecuta, and I place the check right after the export one. It still has to run before any QApplication or window is created, and using QCoreApplication keeps it headless. Calling NombraAplicacion matters, because the reader probably takes its saved port settings from the registry under the application's name. The new header must be included, and the new source file probably needs adding to the build. A test should check that Pedido rejects normal GUI arguments, so ordinary startup is unchanged. It should also check that Ejecuta returns a non-zero code when no scale responds.